Two ways of making a GDI font exist today. The window layer's controls build theirs from a separate font description: a wide face name and pixel height. The hsb text code has its own private builder that honours italic, strikeout and smoothing. Fonts should come from one place and one font description, so that every control can use every attribute and the two paths cannot drift apart.

In this file an anonymous-namespace MakeFont fills a LOGFONTW from a FontSpec: negative height, bold weight, italic, underline, strikeout, charset, and NONANTIALIASED_QUALITY when smoothing is off. It then calls CreateFontIndirectW, and GdiFontCache::Get uses it. The window layer's ui::MakeFont does something similar, but through CreateFontW with its own ui::FontSpec. That spec has a wchar_t face, a pixels field, and a GB2312 default. It has no italic, strikeout or smoothing, so the two builders already differ. I'll move this LOGFONTW version into ui::MakeFont in gdi.cpp, taking the shared FontSpec from base/font.h and a smooth flag that defaults to true. Then I drop ui::FontSpec and have GdiFontCache::Get call ui::MakeFont. I prefer this to keeping two builders, because the LOGFONTW one is the more complete of the two.

Everything that used ui::FontSpec has to move to designated initializers on FontSpec. That covers the main form's font constants, the Web-site and failures link styles, the check-progress label, the skin host's MakeFont (which keeps DEFAULT_CHARSET through kDefaultCharset), and the label tests. The unused kSong12 constant can go. The old struct defaulted to GB2312. I need to check what charset the shared FontSpec defaults to, since the main-form fonts relied on that default. Face names longer than LF_FACESIZE - 1 get cut off, as before. The label tests should still show auto-size and painting working with the new spec.